The offset search has two reporting problems. If the control file lacks an 'estimateoffsets' label or it cannot be read, the user gets the generic "needs 'estimateoffsets yes'" message instead of the real reason. The step-probe output also silently drops non-finite criteria that are not skip markers. Users need the true error, and every probed epoch should appear in "stepprobe.out".

In check_offsets_estimated, any std::exception from control->get_bool("estimateoffsets") is caught and treated as false. The code then falls through to the generic fail message asking for 'estimateoffsets yes'. That hides a missing or malformed label behind advice that may not apply. The label is mandatory here, so I will fail straight away with e.what(), the reader's own message, instead of mapping the error to false. The existing check for a genuine "no" stays as it is.

In scan_criteria, the filter `std::isfinite(value) && value < SKIP_MARKER_BOUND` decides both what is written and what may become the minimum. So a value such as negative infinity, which compares below the marker bound, disappears from "stepprobe.out" even though it is a real result for that epoch. I will split the two roles. Writing depends only on `value < SKIP_MARKER_BOUND`, which still drops skipped epochs and NaN, because NaN fails every comparison. Selection additionally requires finiteness, so a non-finite value is printed but never chosen. Ties still go to the earliest epoch, and index 0 is still never a candidate. The header comment needs updating to match.

Tests should check three things: a missing label reports the reader's message; a negative-infinity criterion gets a line in the output; and the returned index points to the lowest finite value, or -1 when none is finite.